When kelvaro hits a bad value in its input, the user only sees a compiler-style "At line N of file kelvaro (unit = 5, …)" message. That says where, not what went wrong. Add a plain-words line first, naming the line, the value and the problem. Separately, when a block's goodness-of-fit test rejects the model, the run says nothing. It should log a warning.

Right now `diagnostic_of` builds only the runtime-style text: the line number, the unit-5 file name and `e.reason()`. I want to put a plain sentence in front of it, prefixed "kelvaro: ". That sentence comes from the read error's `words()`, which probably needs adding or filling in where the `textio` errors are raised. Some errors may have no plain wording, so when `words()` is empty I keep the old two-line output unchanged rather than printing an empty "kelvaro:" line. A test should pin both cases: the exact prefixed line followed by the old text, and the untouched output when there are no words.

For the fit check, `estimate_block` already stores `b.goodness_of_fit` after `goodness_of_fit_test`, and nothing reports a rejection. I'll call a small helper in a new `run/fit_warning.h` that takes `log_`, `block_name(block)` and the result, and decides whether to warn. That keeps the rejection threshold and the message text out of the engine, and lets them be tested on their own. The call goes right after the test inside the same branch, so blocks without a fit test stay silent. Tests should check that a rejected fit logs one warning naming the block, and an accepted fit logs nothing.